When a secretary adds a new subject name, a new line, or a new teacher-subject row, the N the new record gets today is ten above the highest existing N instead of the next number. If MAT has N 40, the next subject name gets 50. The numbering grows gaps that nobody asked for, and the colour a new subject name picks up is tied to that inflated N. New records in these three tables should take N one above the current highest (MAT at 40 gives 41), and their colour and `NNuevo` should follow that value.

Right now the N proposal for a new record in TablaNomAsg, TablaAsig and TablaAsigProf lands ten above the highest. The data-module tests pin exactly that. With MAT at 40, a new subject name gets 50, `NNuevo` is 50, and COLORFONDO is `ColorConex(50)`. The line case expects 90 and the teacher-subject case expects 10, which probably means their highest N is 80 and 0. For these three entities the right proposal is the highest plus one. The wider step only leaves holes, and it shifts the colour a new subject name gets, because that colour is derived from N.

I'll limit the change to these three tables rather than touch the shared rule everywhere. The room case expects 70, and the other table checked in NuevoNSuperaAlMayor expects 50. I'm leaving both of those expectations alone, so whatever produces them has to keep doing so. I still need to check how those other tables compute their N, so that I don't change them by accident. COLORFONDO has to be computed from the new N and not from a separately derived value, so the colour moves together with `NNuevo`. POND, ESTILOFOND and COLORFUENT defaults are unaffected. The case where a record is added while tables are being saved must still leave N and ID blank. An empty table should still start from the same base as before. The new end-to-end data-frame test builds subject names from nothing through the grid, so it relies on this too.

The tests should pin the exact proposed values, not just that N exceeds the maximum. In the parameterised cases that means 81 for a line, 1 for a teacher-subject row and 41 for a subject name, each with its ID and defaults. NuevoNSuperaAlMayor should assert N 41, `NNuevo` 41 and COLORFONDO equal to `ColorConex(41)`. Its comment should say that MAT holds 40, so a reader can see where 41 comes from. The unchanged expectations for the room and the other table stay in place as a guard.